When an uncached contact search in a tracked folder fails with an error other than a refused address access, such as a network error, the error goes back to the caller and nothing else happens. The folder stays tracked, the user is not told, and later searches keep hitting the same broken folder. A folder that cannot be searched should be treated the same as one whose cache cannot be filled: the user is told once, the folderset is dropped, the reason is logged, and searches continue with the other foldersets. A refused address prompt should still find nobody, without an error and without losing the folder.

Today FindContacts gets the folder's Items and walks Find/FindNext inside a try block. Each hit that is a tracked ContactItem is added, and the loop stops after the first hit when addresses are unique. The catch turns errAddressAccessRefused into an empty result and rethrows every other com::Error as it is. Nothing marks the folder as lost, so the folderset lives on. The cache-fill path already handles this kind of failure through the connection-died route, so the uncached search path is simply missing the same treatment.

I'll route the search through the same machinery. The outer wrapper runs pConnectionDied with "Error in GetContactItems" and then, probably, passes the error on, since the caller should still see errNetworkError. Inside it, the refused error is recovered and clears the collected hits. I'll put Items() inside the protected region too, so a failure to reach the items also counts as a lost folder. I only gather the raw hits there and do the dynamic cast and ShouldTrack filtering afterwards. That way a failure in our own filtering is not taken for a dead folder, and a refusal that comes partway through a FindNext walk leaves no partial result. The unique case keeps its meaning: only the first hit is looked at, and FindNext is never called.

Killing a folderset can happen while it becomes ready. In UpdateSettingsFromReg, FolderReady may trigger searches that lose this very folder, so I return right after it if Killed(). The test should pin down several things. A refused Find returns no names and no error, does not kill the folderset, and shows no message box. A network error on Find surfaces errNetworkError, kills the folderset, leaves the folder count at zero, shows exactly one message starting with resource string 1100, and logs the died-for-reason line.